Tests for a cancelled shelf regeneration cannot tell which books the run actually touched. A book whose files are rewritten with the same bytes looks untouched. The tests need a dependable way to see every book a run changed, so they can check that a Cancel reports exactly those books.

Today the test helpers offer only `filesBelow`, which maps each file under a folder to its bytes. That is not enough to tell whether a run rewrote a book, because regeneration can write back the same content. So I want a second snapshot that pairs each file's bytes with its last-modified time. It can build on `filesBelow` and stat each relative path under the folder. The header then needs `QDateTime` alongside the `QPair` it already includes.

Modification times alone have a catch. A fresh copy and a rewrite inside the same second may carry equal times. So before taking the "before" snapshot, I shift every file under the folder a day back, hidden files and subfolders included. I'll use `std::filesystem::last_write_time`, which is why that file needs `<chrono>` and `<filesystem>`.

The X11 test then pins down several things. Every book whose snapshot differs must link its PDF. The progress bar's highest value must equal the count of changed books. At least one book must change, and fewer than all of them.